When an input method commits text with a replacement range while the edit has a selection, our edit control does not behave like the toolkit's own line edit. The line edit removes the selection first and counts the range from where the selection began. Ours counts from the caret, which may sit at the selection's far end, and drops the selection. The wrong characters get replaced and the selected text survives. The range and the selection should be handled the toolkit's way. A prefix or suffix must still survive, and a refused commit must leave text, caret and selection as they were.

Today the line edit's inputMethodEvent converts the event's replacement range itself. It adds replacementStart() to cursorPosition(), clamps the range to the text and pulls the start back off a low surrogate. It then turns both ends into character indices with CharIndex and hands TypeCommitted a character position and length. TypeCommitted selects that span with SetSelStart/SetSelLength and feeds the commit through WM_CHAR. Two things are off. The range counts from the caret, but the toolkit counts from where the caret lands once the selection is deleted, which is the selection start. Selecting the range also throws away the user's selection, so the selected text is never replaced. The end of the range is never widened either, so it can stop in the middle of a surrogate pair.

The conversion has to know about the selection and may need to delete it through the control, so I am moving it into TypeCommitted. The event side will only pass a ranged flag and the raw start and length in UTF-16 units. TypeCommitted already records the text, the caret, the selection start and the selection length before doing anything, so it has what it needs. I am dropping the default arguments. The one other caller, the several-characters path in KeyEvent, then passes false, 0, 0 explicitly. The declaration's comment has to be rewritten to match.

Inside TypeCommitted I will compute the range in the coordinates of the text as if the selection were already gone. The start point is the selection start, or the caret if nothing is selected. The range is clamped to the text size minus the selected length. Then there are two cases. If the range touches that start point, it covers the selection's position, so I extend its end by the selected length and replace selection and range together in one step. A commit the control refuses then leaves both untouched. If the range lies apart from the selection, the selection is deleted first with Perform(WM_CLEAR), so the control's own rules apply to it. I then check that the control is still alive and recompute the start point and range from the text as it now stands. The control may not have removed everything, for example when it keeps a prefix, so I cannot assume the deletion went through.

After that both ends move outward to whole characters: the start steps back off a low surrogate and the end steps forward past one. Then the span is selected. An empty commit clears only a non-empty range, so the old test on length becomes a test on the adjusted span. The "nothing was taken" restore of caret and selection still keys on whether the commit was ranged.

The sending helper used in tests counts characters from the caret. It also needs to count from the selection's edges so the units it builds match what the line edit expects. It should count backwards from the selection start and forwards from its end.

A test should pin the toolkit behaviour. In a plain edit with "abcd" and "cd" selected, committing "X" over one character before the caret should give "aX" with the caret at 2. In an edit with a "$" prefix and everything selected, an empty commit over one earlier character should leave the window text "$" and an empty value. The existing tests for a refused commit keeping the selection, and for read-only text, must still hold.